The report document and the template fields each build an isotherm's range label on their own, with the same switch over the modes copied in both places. The two can drift apart. Also, the template fields print the band share with a fixed "%1 %" format that ignores the item's number locale, so shares can look different from the document's table. Both report paths should print the range text and the share in the same way.

In ReportDocument::addPicture and in TemplateFields::pictureValue, each band's label comes from a switch on iso.mode. Condensation and MouldRisk use buildingCheckText. Above and Below use the translated word plus display.text of low or high. Interval uses both limits joined by a dash. The two copies match today only by hand. The share column also differs. The document goes through NumberLocale::withUnit with item.locale and one decimal. The template fields use QString::arg with 'f', which always gives a dot decimal whatever the locale.

I'll put the switch in a static ReportWriter::isothermRangeText(iso, display) and call it from both places. ReportWriter already holds shared report strings like rawValueNote, so it is the natural home. The switch returns on every enum value, but I still add a final empty QString return so compilers don't warn about falling off the end. The header needs isotherm.h. The template-fields file needs numberlocale.h, and its share switches to NumberLocale::withUnit with "%" as the unit. A test should check that both outputs give the same range text for each mode, and that the share uses a comma decimal under a locale that writes decimals with a comma.